Two outbound failures are reported badly today. When an upstream SOCKS or HTTP proxy refuses a request and closes straight away, we report a generic "closed the connection during the handshake" and lose the proxy's actual refusal and its failure code. And a Shadowsocks server with the wrong key, or one that cannot reach the target, just stays silent, so the client hangs with no error. Whatever the proxy said before closing should be reported. A Shadowsocks connection should fail with a clear "no answer" error after a bounded wait once the client has spoken. That wait should default to 10s, or follow the outbound's connect timeout when it is set.

In `Session::ProxyHandshake` the receive loop appends whatever `recv` returns to `proxy_input_`. When `recv` returns 0 it calls `OutboundFailed` with the "closed the connection during the handshake" message, and it does this before the parser runs on the bytes collected so far. A SOCKS5 server that writes its refusal and closes in one go can have both arrive in a single readable burst. Its reply then sits unparsed in `proxy_input_`, and the user sees ECONNRESET with `kSocks5GeneralFailure` instead of the proxy's own error and `failure_code()`. The fix is to record the end with a `closed` flag and stop reading. The loop should still go on to parse when nothing new came in but the peer closed. Then the normal path runs. A `kFailed` status reports `proxy_->error()` with the proxy's failure code. Only if the parser still says `kIncomplete` and the stream has ended do I report the closed-connection error, with the same text, errno and code as before.

The Shadowsocks problem comes from the protocol. A server with a mismatched key, or one whose dial to the target fails, usually just never answers, and the session sits in `kRelay` with nothing to tell it apart from a slow site. The only signal I have is silence after the client has actually sent something. I considered reusing the connect timeout alone, but that covers the TCP dial, not the first reply. So the leaf gets a separate `first_answer_timeout`, defaulting to 10000 ms. When the outbound sets its connect timeout explicitly, `MakeLeaf` copies that value over, so users have one knob.

To arm the timer I need to know the client has spoken. `Count` currently tracks only `downloaded_`, so I add `uploaded_` for bytes from the client. In `SealTransfer`, after `SendSealed` succeeds, I set `awaiting_answer_` and a deadline of now plus the timeout. This happens only when no answer has come yet (`downloaded_ == 0`) and either the client has uploaded bytes or the protocol is `kHttpForward`. In the forward case the request itself is probably what gets sealed without passing through the client counter. In `OpenTransfer`, the first time `produced > 0` I clear the flag and drop the deadline. If `resetting_` is set I leave the deadline alone, because that timer belongs to the reset linger. `OnDeadline` handles the reset case first, so a pending reset still wins. After it, a relay session that is still waiting fails through `NoAnswer` with "no answer within %gs", where the value is the timeout in seconds.

Edge cases: a client that sends nothing never arms the timer, which is intended, since silence on both sides is not a server fault. The flag is armed only once, so later sealed writes do not push the deadline further out. Decrypted output of zero bytes, such as a partial chunk, does not count as an answer.

Tests should cover several cases. A SOCKS5 stub that sends a refusal reply and closes must produce that refusal's message and code. A stub that sends half a reply and closes must still produce the closed-connection error. A silent Shadowsocks server must fail after the timeout with the "no answer" text. A server that answers must not be cut off later. An explicitly set connect timeout must replace the 10s default.